The document host has no way to go back to an earlier state of an open presentation. An undo feature needs to capture the package as it stands, then put it back later, backward or forward, and save the presentation afterwards exactly as it was at that point. A capture has to be cheap: it should share unchanged contents with the live package rather than copy every part. The caller also needs to know roughly how many bytes each capture holds beyond an older one, so that it can bound the memory undo takes.

Today Package holds its entries in entries_ and index_. Each entry carries either a shared content string or a sourceIndex into the source archive. Relationship sets are cached in relationships_ and content types in types_. Flush writes changed relationships and types into entries, but nothing marks them as written. So their Changed flag stays set, and they are serialised again at every later flush. Read resolves an entry's bytes inline, and only after looking the part up by name.

I will add Keep, which flushes and then copies entries_ and index_ into a State. The content pointers are shared, so the copy costs little more than the name list. Restore copies them back, drops the cached relationships_, and rebuilds types_ from the content-types entry. If that entry is absent or empty, as in a new package that has never been saved, I start from a fresh ContentTypes. That keeps the rule that a new package writes its types only on save. To read that entry without going through a part name, I split the byte lookup out of Read into EntryContent(const Entry&). Flush must call Written() on each relationship set and on types_ after writing them, so that a kept state is not rewritten at the next Keep or Save. I could deep-copy contents instead, but that defeats the point of cheap captures.

BytesBeyond counts the bytes held in entries' own content pointers that do not appear in the older state's set. Entries still backed by the source archive count nothing. Above the package, PartSet must flush its parts before keeping and clear parts_ and recent_ on restore. Deck re-gets its presentation part and clears its drafts and slide parts, and the presentation drops the window selection. The test should check several things. An untouched state reports zero bytes, a changed one reports more than the original, and a state compared with itself reports zero. After restoring the original, saving reproduces the source entries byte for byte. Restoring forward again after that save brings back content, types and relationships.